Version 14 tournament files share the newer record encoding for minutes, people, teams, stadiums, options, statistics lists, tracking settings, match participants and team statistics. The reader now keeps read-only handling for the older versions, which stores minutes in one byte and packs other records differently. Version 14 files need to keep being read with the newer encoding and not pick up the old-version handling. A version 15 file must also never take an old-version section tag, such as the separate standings-table or corrections sections, as meaningful data.

The stream classes form a chain by version, and TKVTFileStream_12 now gains read-only overrides for the older formats. It reads a minute as a single byte. It reads players, referees, teams and stadiums in their old shapes and handles options, stat lists and matches its own way. It keeps standings tables and points corrections as pending items taken from their own sections and attaches them to stages in AfterLoad. Today the newer encodings (ReadMinute with its MinuteEscape byte, ReadPlayer with the deferred position ref, ReadTeam with the optional tracking block, ReadOptions, ReadStatList, the tracking readers, ReadParticipants, ReadTeamStats and their writers) are defined on TKVTFileStream_15 only.

That placement is the problem. As far as I can tell, version 14 records already use these encodings, so a version 14 file read through TKVTFileStream_14 probably falls through to the version 12 overrides. A one-byte minute, an old-style player record or a packed team-stat block would then be read where the file holds the newer layout. The stream would drift and most likely end in RaiseDamaged, or worse, load wrong values without complaint. The fix is to define these members on TKVTFileStream_14 so that 14 and 15 share them. Version 15 inherits them unchanged because it derives from 14. I am moving the whole group of readers and writers together, so the pairs stay symmetric and there is one definition per encoding. The other option was to copy the bodies into both classes, and that would invite the two to drift apart. The header declarations have to move to match, and I need to check that 14 is declared to override the same virtuals that 12 introduces or overrides.

The functions that really differ in 15 stay on 15: ReadSection with its media sources, WriteTournament, WriteLineUpTime, the match header, bookings and corrections. Those keep their current owners.

ReadSection needs its own decision. TKVTFileStream_15::ReadSection currently falls back to TKVTFileStream_14::ReadSection after handling its own tags. Through the chain, that now reaches the version 12 handler, which recognises the old table and correction sections and queues pending items. In a version 15 file those tags should mean nothing, so I skip over 14 and 12 and fall back to TKVTFileStream_11::ReadSection directly, with a short comment giving the reason. Skipping a level like this is deliberate, and it only works if 14 and 13 add no section tags that 15 still needs. I have to confirm that before committing. I also need to check AfterLoad in 12. A version 15 file would still inherit it, and it should do nothing when no pending tables or corrections were queued.

On edge cases, the minute escape path matters most. A value of 256 or more must be written as the escape byte plus a wider value and read back exactly. The value equal to the escape byte itself must round-trip as well. Player records with no valid position write the ref -1, and that must read back as "no position" under 14 as it does under 15. Team records without tracking must still satisfy the Require that tracking is either present or absent.

Tests should pin down a few things. A version 14 file with large minutes, players with and without positions, a tracked team, stadiums, options and team stats must read identically to the same content saved as version 15. Writing through the 14 class and reading back must round-trip. Reading a genuine version 12 or 13 file must still use the one-byte minute and the old records. Finally, a version 15 stream that carries an old table-section tag must not attach any table to a stage. It should be treated exactly as TKVTFileStream_11 treats a tag it does not know.